Pasting text into the editor is slow, and it can act wrongly. Each pasted character goes through the main loop as if typed. That means one screen turn per key, and pasted control characters can run as commands. Pasting should put the whole text in at once, treated only as text. Nothing pasted should be lost when a line reaches its length limit.

Today chars_insert only calls the single-character insert once per character and stops at the first refusal. A long paste therefore pays full per-character cost, and it silently stops at LINE_MAX_CHARS. I want a bulk version that works on the line record directly. It should pad the line with spaces out to the mark when the mark sits past the end, and memmove the tail. It should regrow the record through line_regrow only when from + count exceeds capacity, then copy the run in. It updates length, marks the sheet changed, notifies once for the row, and advances the mark's column.

Rather than refuse, it inserts as much as fits and returns the count. The paste code can then split the line and carry on, so nothing is lost. The edge cases are a mark beyond the line end, a line already at the limit (return 0), and count <= 0 or no line (return 0). Tests should pin the padding, the tail being kept, the partial count at the limit, and the cursor position afterwards.